The CP932 text conversion helpers live in the host-path header, so code that only needs text conversion has to pull in filesystem path machinery. KeyCodes and MessageBox also sit under the wrong platform subfolders. Headers should be grouped by concern, with this player test's includes following that layout.

This file includes "platform/fs/HostPath.h" only for the CP932 text conversion it offers, not for path handling. Across the platform layer, files that merely convert CP932 strings (menu text, tool text, stderr lines, dialogs, fonts) reach into the fs folder for it. I'm giving the conversion helpers their own header, "platform/text/Cp932Text.h", next to Cp932LeadByte. Each user includes it directly, so a file needing only text no longer depends on HostPath. Files that really use host paths keep HostPath and add Cp932Text where they also convert text. I'm not having HostPath re-export the text helpers, since that would keep the dependency hidden.

In the same pass, KeyCodes moves from platform/input to platform/keys and MessageBox from platform/window to platform/dialog, beside ImGuiMessageBox. That breaks every include of the old paths, so each caller gets updated, this file included. A clean build is the test: any leftover old path or missing Cp932Text include fails to compile, and the existing tests should pass unchanged.